The engine is about to stop starting a pipeline the moment a text has to wait. Waiting texts will first wait a while before the pool grows. The pool test assumes growth happens at once. It needs to keep checking that pipelines start only for texts that wait, without depending on the delay.

The engine is gaining a growth timer. Its m_growth timer reruns dispatch, and pool decisions move into PoolPolicy. That means a text that finds every pipeline busy may wait before a new one starts. The parameterised ApertiumPool test startsPipelinesOnlyForTextsThatWait sets modesDirectory and poolSize, then counts the distinct processes it sees. Under a delay it would probably see fewer processes than the number of waiting texts, or become timing-dependent. I set options.growAfterMs to 0 so that every waiting text starts a pipeline at once. The test then still pins down the pool limit and "only texts that wait" without racing the timer. How long texts wait first is PoolPolicy's job and belongs in that policy's own table of cases, not here. The retirement test in the other suite gets the same setting.

While touching the file, I also move the engine header include after ServiceTestSupport.h.